Two GUI tests, the Tab-order test in Siatki and the column-width test in Wyglad, each keep their own hand-written list of register windows. Each entry gives the window's name, how to show it and which button closes it. The two lists repeat the same ten registers in different orders. A register added to the application has to be added in both places, and forgetting one means a window goes untested. I want one shared list that both tests use, with each test still covering the extra windows that only it checks.

Today each test declares a local Okno struct holding nazwa, a std::function pokaz and a QPushButton zamknij, plus a const array of entries. The Tab-walk test in Siatki lists zuzycie, naprawy, przebieg, gestosci, both miejsca, kotly, gminy, substancje, zrodla, and finally firma, which closes with BitBtn2 rather than BitBtn1. The width test in Wyglad has the same ten in another order, plus pojazdy and gminy tabeli C. The shared part should live in the fixture base. I'll put Okno and a member function oknaRejestrow there, returning a std::vector of the ten common windows, which means including <vector>. The lambdas capture this instead of by reference.

Each test then copies the vector and appends what is specific to it. Siatki adds firma with BitBtn2. Wyglad adds pojazdy and its local gminyC, which can't go in the fixture because it is a stack object inside that test. A test-specific array would simply reintroduce the duplication. In Wyglad the window order changes, with pojazdy now after the common ten instead of first. Each window is checked under SCOPED_TRACE and tested on its own, so the order probably doesn't matter there, but I should confirm nothing in its loop depends on earlier windows. Both tests should still pass unchanged and cover exactly the same set of windows as before.